Fitting the layers palette to four rows does not resize the dialog properly. The palette item takes the new height, but the dialog stays at its old, taller height because its minimum size is still the template's. The dialog should end exactly at the palette's bottom.

FitFourRows gets the dialog's bounds and returns early if they are empty. It sets bounds.bottom to the top plus itemRect_.bottom and then calls SetBounds. The dialog's minimum content size still comes from its template, so a shrink below that height is probably held at the old height, and the call does nothing visible. The fix is to set the minimum content size to the new bounds' width and height just before SetBounds. I considered lowering the minimum once at creation, but then the dialog could shrink below what the palette needs. Tying the minimum to the fitted size keeps the two in step.

The test in the palette suite uses six rows, so four rows really is a change. It first asserts that VisibleRows is not already 4. After FitFourRows it checks three things: VisibleRows is 4, the item's height is 4 * kRowHeight + 3, and the client rect's bottom equals the item's bottom.